The open receipt lives inside the virtual device as a plain struct. Every part of the device reaches into its fields directly: Open, Kind, Operations, Lines, and the encoding cache. Every user of the device header also pulls in the receipt's details and its limits.

The receipt should become a self-contained piece with its own state, its own stored form and its own rules. It should sit out of the device's public header. Behaviour must not change: modes, status, reboot and date/time refusals while a receipt is open, factory reset, and reading states written by earlier builds.

Right now the device holds `FReceipt` by value, and the code treats it as a bag of fields. Several methods each test `FReceipt.Open` on their own. `Reboot`, `Mode`, `SetDate` and `SetTime` use it to refuse an action or report mode 8. `Status` reads `FReceipt.Kind` into `ModeStatus` and `FReceipt.Operations` into `OperationsInReceipt`. `ResetToFactory` wipes the receipt with `FReceipt = {}`, and `OpenReceipt` does the same before setting Open, Kind and Correction by hand. The stored-form code is written as device members that walk `FReceipt.Lines` and its encoding cache. So any change to the receipt's layout ripples through the whole device, and the device header has to expose the full definition.

I want the receipt to be its own class, held by `std::unique_ptr<TOpenReceipt>` and only forward-declared in the device header, along with `TSettlement`. That keeps OpenReceipt.h out of the device's users. Because the pointee is incomplete in the header, the device needs an out-of-line destructor, defaulted in this file where OpenReceipt.h is included. I'll also build the receipt in the constructor's initializer list, before `ResetToFactory()` runs. Order matters here: `ResetToFactory` now calls `FReceipt->Clear()`, so the pointer must already be set or the constructor dereferences null.

The other option is to keep the struct and just move it to a separate header. That would still leave every caller mutating its fields, and the device header would still include it. Accessors such as `Open()`, `Kind()` and `Operations()`, plus intent-named mutators such as `Begin(kind, correction)` and `Clear()`, keep the invariants in one place. The binary encoding also moves onto the class as `Bytes(extras)`. Its cache, `FEncodedLines` and `FEncodedCount`, becomes private to it. The device-owned bits that are stored alongside the receipt, like `FNonFiscalOpen` and the pending date, probably travel in that extras argument rather than being reached into. Reading the older JSON layout, `LineFromJson`, moves along with it.

The edge cases are about keeping things exactly as they are. `Status` should still report `OperationsInReceipt` as 0 when no receipt is open. It should still prefer the receipt's kind over the non-fiscal 4. `Clear()` has to drop the encoded-line cache, not just the lines, or a reset device could write stale bytes. `Begin` must likewise start from a clean receipt, as `FReceipt = {}` did. The device's receipt file, the state and store code, and the header comment pointing to the stored form all need updating. The header comment should now name OpenReceiptState.cpp. I'll also add a `ReceiptOpen()` accessor for outside callers.

For tests, I'd pin down a few things. A freshly constructed device and a factory-reset device both report no open receipt. Opening a receipt gives mode 8 with `ModeStatus` equal to the kind. `Reboot`, `SetDate` and `SetTime` return `ReceiptOpen` while a receipt is open. The bytes round-trip after several items, including after lines are removed so the cache must rebuild. A state saved in the JSON layout still loads.